A setuid or web-root scan can hang on a stuck network or userspace mount. When that happens, the scan worker waits forever and later scans never run. The checks also go on reporting results from a scan that never finished. A scan that stops moving should be given up. Its earlier results should be kept, and reports should say the latest scan is incomplete. Network mounts below the roots should not be entered.

Today the Collector's ScanSetuidNow and ScanWebNow run straight on the scan worker and take no arguments that could stop them early. A walk that blocks inside a hung NFS or FUSE mount therefore never returns. With no other check, that ties up the worker for good. If the walk did return, its partial view would be published under mu as if it were complete. The fix is on two sides. The worker runs each scan on its own detached thread and watches a shared WalkWatch for progress. If nothing moves for too long, it abandons the scan and marks it incomplete. The scan, for its part, skips remote mounts through watch->skipMounts and asks watch->Finish() under mu before it publishes anything. Killing the thread is not an option, and a plain timeout would still publish stale partial data. So the abandoned thread is left to finish or stay blocked, and the Finish check throws away whatever it produces.

In the header, I pass the watch as an optional pointer, defaulting to nullptr, so existing callers and tests keep working. I also add atomic setuidIncomplete and webIncomplete flags, because the worker sets them outside mu. A mount that is itself a configured web root should still be walked.

Tests should pin down the following. An abandoned web walk keeps webPrev, the pending changes and the saved state file, and leaves webIncomplete set. The next finished walk clears the flag. Skipped mounts are never entered.